The simulated PC cannot answer questions about processor clocks. Its "power" state describes plans, settings and CPU sets, but it has no rated or current MHz per logical processor. So code that reads processor frequencies through the power seam cannot be tested off Windows. The state should describe these clocks, with a sensible default, and refuse a buffer that is too small, as Windows does.

Right now the header documents a "power" state with "settings_stick", "plan_changes_stick" and "cpu_sets", and default_power_state gives a hybrid processor: eight class-1 threads and four class-0 cores. The seam is gaining CallNtPowerInformation's ProcessorInformation level and a logical-processor count. The simulation needs a matching "processor_power" object holding a status, "max_mhz" and "current_mhz". I count the processors from the CPU sets' efficiency classes, one per class listed, rather than adding a separate count. That keeps the two views of the CPU consistent and avoids a second number that could drift from the first. Each MHz figure is either one number for all processors or a per-processor list, and missing entries read as 0. That allows uneven clocks without making every test spell out twelve values.

For edge cases, a nonzero "status" is returned as it is, and a buffer smaller than count times the 24-byte record gets STATUS_BUFFER_TOO_SMALL. The default becomes 4700 MHz rated and 3600 MHz current, and the header comments have to say so. Tests should pin down the default figures, a short list padding with 0, the too-small refusal, and a forced failing status.